The list row struct wastes memory because small fields sit between larger ones, which adds padding. The collection list keeps one row per track of the whole library, so that waste adds up on big libraries. Rows should take less memory, with the same fields and defaults.

Today TZRListTrack interleaves small and large members. The bool marked sits between two int32_t fields. The float keyAdjust sits between a ZRString and a std::vector. The bool collapsed comes last after the vector. Each of those small members probably forces alignment padding before the next wider member, and a tail pad at the end. Because the collection list holds a row for every library track, the per-row overhead scales with library size. Reordering the members so the float and the bools come after the larger ones lets them pack together at the end. I am not changing types, defaults or bit fields, and I am not moving to a separate structure. Ordering by size is the least invasive fix, and I'll leave a comment saying why the order matters so nobody regroups the fields by meaning later.

The risk is anything that depends on member order. Aggregate or brace initializers with positional values would silently bind to the wrong fields, so I need to search for those. Serialization that copies the struct raw, or that uses offsets, also needs a look. Designated initializers must follow declaration order too. A test could assert that sizeof(TZRListTrack) does not grow past its value after the reorder, and that a default-constructed row still has trackId -1, added -1, keyAdjust 0 and both bools false.